The rule thresholds (minimum count, support, confidence and lift, and maximum conviction) are checked in more than one place, each with its own hand-written comparisons. The miner's check and the rule set's filtering can drift apart. Adding a threshold or changing a bound means editing every copy. There should be one definition of which rule statistics pass, used everywhere, with the settings passed around as a single group.

Right now `RuleSet::filter` takes five scalars and builds its own `keep` condition, including `maxConviction >= s.conviction`. The miner's `filter` repeats the same five tests, with a cast of `minCount` to `uint64_t`. `Configuration` carries those five fields itself. I'm moving them into a `Thresholds` struct with an `admits(stats)` test. `Configuration` will inherit from it, so the miner's `filter` collapses to `config.admits(stats)`. `RuleSet` gets an overload taking `const Thresholds&`. In `rule.hpp` I only forward-declare the struct so the header doesn't pull it in; `rule.cpp` includes it. I'm keeping the five-argument `filter` as a thin wrapper that fills a `Thresholds`, so existing callers still compile. The per-rule line on standard error keeps its current fields.

The old doc comment promised inclusive bounds and that NaN fails. `admits` has to keep every comparison written so that a NaN statistic compares false. A rule with infinite conviction must still pass the default maximum, which was infinity, because the conviction test is `<=`. Tests should check that values exactly at each bound pass and that NaN stats are dropped. They should also check that both overloads and the miner's check agree on the same inputs.